On the security tab's scan results, "立即处理" can report success when nothing was repaired. Clicking it with no findings checked still moves on to the success page. When the page's choice never reaches the engine, the user isn't told. The page's tests also bypass the real flow: they call the script bridge's slots directly instead of clicking. The "days protected" counter works from calendar dates, so an installation made late last evening already reads as day two just after midnight. Results should follow what actually happened, and the tests should drive the page the way a user does.

Today btn_AQ_Result_DealClick runs "dealResult()" in the report page and then spins the event loop for a bounded number of rounds, waiting for the page to call back through the bridge. It never looks at what the page returns. In selectAllAndDealWithNothingChecked the test feeds an empty answer into dealResult by hand and gets "请选择处理项". A real click on btn_AQ_Result_Deal afterwards still lands on rs_AQ_Successful. The button and the bridge reach different conclusions, and the test checks both of them as they are. threatsRepairTrustAndRescan works the same way: it calls FPage->believe and FPage->dealResult itself, so it never checks what a click does.

I plan to have the click read the script's own return value, the text it sent, and compare that with what came back through the bridge. I also want to record which identifiers the report actually offered a check box for, in FOffered, filled in scnr1Problem for levels 0, 2 and 3. This is better than trusting whatever the page passes in. The page can then answer three cases honestly. Nothing checked gives "请选择处理项" and the report stays. A choice that never arrived gives "处理失败：所选风险没有交给安全引擎，请重新扫描后再试" and the report stays. Success is shown only when something was fixed. FOffered has to be cleared on every new scan so old identifiers don't carry over. The engine gets matching checks: Repair of a file replaced since the scan throws, and trusting an identifier the last scan did not find throws. The engine tests cover those.

This test has no bridge, so the "no bridge" case is exactly what it can exercise. I'll rename the threats test to threatsUnhandledWithoutTheBridge. It scans one EICAR file and checks that its row id is in Offered(), and that exactly one box is checked. Clicking Deal with the mouse must produce the failure message, stay on rs_AQ_Result, leave Fixed() empty and leave the file in place. A rescan must report the same row id, and the test then removes the file itself. The repair and trust round trip through the bridge moves to tst_scanwindow, and the file's header comment should say so.

Row building is now done by TScanReport::FindingRow, so the parse test becomes reportRows. Each case gives the exact HTML for an id and an item string. Level 0 and level 2 rows are yellow "可疑" and unchecked. Level 3 is "危险" and checked. Level 1 is "安全" with no box and only "查看". The edge cases are a title ending in a blank before a detail starting with "- ", a detail containing " - ", an item with no separator (title up to the first "-", empty detail, level 0), and level 7, which produces no row at all.

For the days label I'll compute whole 24-hour periods in DaysSinceSetup: setup.secsTo(now)/86400 + 1, and 1 when either time is invalid or the setup lies in the future. The cases cover installation day, a minute short of a day, a day and a minute, ten days and an hour, and a clock set back. The key case is one second before today's midnight. It needs a QSKIP close to the next midnight, because the test builds that time from today's date. The test writes SetupDate through TConfig::DateTimeToText into a private ini, swaps GConfig with a scope guard, and reads lbl_AQ_Index_days from a freshly constructed page.

One more fix: the destructor currently checks scnr1.DefaultInterface() before stopping, which can load the engine just to stop it. I'll check Connected() instead, so pages built only for the label test don't start the engine. The tests switch to QTest::mouseClick so that they go through the same path as a real user.